Exporting many stereo pairs with masks handles picture memory in two ways that work against each other. The export builds its mask pictures in its own way and leaves them unfilled, so that their memory is never touched, instead of using the shared way of giving a composition the sizes of its pictures. On top of that it has its own switch for keeping picture memory between pairs, which clashes with the picture buffer handling the rest of the program now uses. The export should use the common mask and buffer handling, and it should put back whatever buffer setting was in place before the export ran.

Today, in RunPair, the file makes the masks with a local helper, UntouchedPicture. It allocates an RGB32 QImage of each source's size and throws bad_alloc if the image comes out null. It deliberately avoids NewRgb32, so that the system maps the pages only when they are touched. ExportPairs wraps the run in a TReuse guard. That guard calls SetPictureMemoryReuse(kExportKeptMemory) and resets it to 0 at the end, which is the older memory interface from PictureMemory.h.

The composition now takes its mask sizes from TPictureSet::MaskSize. When a mask is empty, that falls back to MaskSizes. MakeWhiteMasks no longer allocates or fills anything: it clears both masks and records the source sizes. An opaque composition drops the masks altogether, and a transparent one paints a mask anew when it is null. So the export only needs MakeWhiteMasks(set), and UntouchedPicture goes away. This is better than keeping unfilled images, because those still count against memory. The mask images stay empty and cost nothing.

For the buffers, I switch the include to PictureBuffers.h. The guard saves PictureBufferLimit() when it is created, raises the limit to kExportMemoryBudget plus kExportKeptMemory, and restores the saved value when it is destroyed. Restoring to 0 would wipe out a limit set elsewhere, for example by KeepPictureBuffersFor, which the stereo-open dialog probably relies on.

One edge case is a source with an empty size. MakeWhiteMasks then records an empty MaskSize, and ComposeSide allocates nothing for an empty rect. A test should check that an exported pair comes out the same as before. It should also check that the buffer limit after ExportPairs equals the limit before it, including when the export throws.